The device layer runs everything through process-wide state. That covers the HID backend, the command and event devices, the connected flag, the model sizes, the command pause, the monitor sleep, the connection handler, the main window and the startup flags. Tests against the virtual-socket keyboard therefore have to install and then carefully undo globals, and they can only observe keyboard events as timers posted to a fake main window. I want each keyboard connection to carry its own state so that tests, and possibly more than one session, can run side by side. I also want the monitors to report connection changes and event usages directly to the caller rather than through the host window.

At the moment the virtual-socket fixture's SetUp calls SetHidBackend and SetCommandPause. TearDown resets DeviceConnected and closes CommandDevice() and EventDevice(), then puts both hooks back to nullptr. The monitor test is worse. It builds a host::MainWindow subclass only to record SetTimer ids, installs it with host::SetMainWindow, and sets a connection handler and a monitor sleep. It also calls ResetMonitorStop and clears platform::StartupShowHandled before and after. Only then does it start EventMonitor and ConnectionMonitor as free functions. Forget any one of those resets and a later test inherits a stale backend or window.

All of this comes from the device layer being a set of globals. I am moving that state into a DeviceLink that owns the backend, the devices, DeviceConnected, DeviceTable and SetModelSizes. The command functions (ReadConfig, WriteKeyLayer, ReadKeyLayer and the rest) and the monitors will take that link as an argument.

I could have kept the globals and added a reset helper, but that leaves hidden coupling and rules out two links at once. Passing the link explicitly makes the dependency visible at every call site.

For the hooks that remain process-wide, the command pause and the monitor sleep, I am adding RAII guards, ScopedCommandPause and ScopedMonitorSleep, so they restore themselves on scope exit.

On reporting, ConnectionMonitor will take a ConnectionReports with a changed callback. EventMonitor will take a callback that receives the event usage, instead of arming kTimerReseedColours on a window. That removes the dependency on startup_flags from this test entirely, so the startup_flags include goes.

In this file, the fixture holds the guard and the link as members. The guard is declared before the link, so the link is destroyed first and the pause is restored afterwards. SetUp calls link.UseBackend(MakeVirtualBackend(socket)). TearDown still clears link.DeviceConnected and closes both of the link's devices before stopping the server, because the server thread has to be joined after the client side has let go. The listing HidDevice used to rely on the global backend; it now needs its own backend passed to its constructor, built from the same socket path. The monitor threads become lambdas that capture link and reports. RequestMonitorStop takes the link, and the ResetMonitorStop calls go away, since the stop flag probably lives in the link now. I should check that a fresh link starts in the not-stopped state.

Other test files need the same treatment. The in-process monitor test's Recorder stops being a MainWindow and records first-cycle reports and usages. The connected-keyboard fixture gets a link that is either its own or one handed in by a derived session fixture. Both read DeviceTable through the link.

The test should pin down the following. Enumeration lists the event interface before the command interface. A layer written through the link reads back unchanged. After "unplug" the path probe fails and ReadConfig does not return kResultOk, and "plug" brings the probe back. The connection callback sees exactly 1, 1, 0, 1 across start-up, unplug and plug. An injected event 0x0402 reaches the usage callback as exactly that one usage. The event device stops reading while unplugged. Both monitor threads exit after the stop request so the joins return.